The build-words command creates words.mdb by reading word lists named 0.tsv through 7.tsv. It assumes there are exactly eight libraries and that each library's table is named after its number. The rest of the program already knows the libraries from the library catalogue. The builder should take the set of lists and table names from that same catalogue, so a words.mdb it produces always has the tables the program expects. Adding or renaming a library should not need a second edit here.

BuildInto loops over an integer from 0 up to kLibraryCount, which is 8. It turns each number into a table name with std::to_string and reads DIR/<number>.tsv for it. The library count and table naming are written into this file a second time, even though data/library_catalog.h already lists the libraries. If the catalogue changes, this builder would quietly produce a database whose tables no longer match what the rest of the code looks up.

I will drop kLibraryCount and iterate over lexmira::kLibraryCatalog. Each list's file name and table name will come from library.table. The other option is to keep the counter and index into the catalogue, but that still leaves a number that must stay in step with the catalogue. A range loop has nothing to keep in step. ReadList, the Memo column for "mean" and the build-beside-then-rename step stay as they are. The header comment needs rewording, because it names 0.tsv through 7.tsv and says each list becomes "the table of its number". It should say one list per catalogue library, named after that library's table. Related code is getting the same treatment: the settings table name is moving into columns.h as kSettingsTable.

I still need to confirm that LibraryEntry::table is a string or string_view that std::string can be built from. I also need to check that the table names are usable as file names under DIR. A test should build from one TSV per catalogue entry and check that words.mdb has exactly those tables, with ids counting from 1. It should also check that a missing list for any catalogue table makes the build fail.